On the free-threaded build of Python, the sorted-keys helper is not sound when another thread changes the same dict. It reads a dict's size and then its keys as two separate steps, so a concurrent change can fall between them. It also hands out values it only borrowed while scanning the dict's entries, which another thread can free. Sorting keys whose comparisons run Python code also has to stay out of any region that holds the dict. The wanted outcome: correct results and no crashes under concurrent mutation, and unchanged behaviour on ordinary builds.

The SortedKeys constructor does everything in one call. For a plain dict it first tries collect_texts, which keeps and orders the keys when they are all plain str. Otherwise it builds a key list: PyDict_Keys for a plain dict, or list(data.keys()) for anything else. It then calls PyList_Sort and raises IndexError "list index out of range" when the list is empty. The result is checked with operator bool. Separately, value() uses entry_among_texts for small all-str dicts. That helper walks PyDict_Next up to a size read beforehand and returns a borrowed value pointer, which the caller wraps afterwards.

Under free threading, each of these steps has a gap. A caller that tests whether the dict is empty and then builds SortedKeys can see another thread empty or fill the dict in between. The entries that PyDict_Next yields are borrowed, so the value may be gone before it is taken. The size read up front can also be stale while the scan runs. Per-object critical sections close these gaps, and the compat header turns them into a plain block before 3.13.

A critical section must not be held around code that can run arbitrary Python, and PyList_Sort on mixed keys compares them that way. So I cannot keep one constructor that locks, lists and sorts. I am splitting it into separate steps. list_unless_empty does the truth test and the listing under one critical section and returns 1 for an empty dict, 0 when it listed, and -1 on error. list handles a dict of any kind, locking only for a plain dict; for other kinds it goes through keys(), which may run code, so it holds no lock. sort runs afterwards with no lock held, does nothing when texts_only() is true, and still raises IndexError on an empty list. collect_texts runs no code, so sorting the str keys inside the section is fine. I am also deleting copying, since the object owns references and an inline entry array. entry_among_texts now takes the dict's critical section itself and returns a strong Ref that it creates before leaving. Its loop now stops at the first key that is not a plain str, not at a counter.

Every caller of the old constructor and of operator bool has to move to the new steps. Each must call sort after listing and handle the 1 return for an empty dict. Probably the dispatch code that tested truthiness before building the keys should now use list_unless_empty. I still need to check each call site.

Tests should cover several cases. An empty plain dict must report 1 and raise nothing. All-str keys must come back in code-point order. Mixed keys whose __lt__ runs Python code must sort correctly, and an error raised there must propagate. A dict subclass must go through keys(). On a free-threaded build, threads that mutate the dict while it is listed and read must see no crash and no stale value.